EnterRoom has grown into one long function that mixes three different jobs. It winds down the old room, loads the new one, and then resets the camera and the room-size variables. Because of that, its order of steps is hard to see at a glance and hard to check against the intended room-change sequence. I'd like EnterRoom restructured so that the old-room teardown and the camera reset for the new room each read as a single named step. Behaviour must stay exactly the same, including the order of every step and the values scripts see.

Right now EnterRoom does everything inline. It sets the current_room hook, runs the fade-out ScreenEffect, stops the calling room script, and stores the target room in kRoomBeingEntered. Then it runs the exit code, stops room code and flags a full redraw. After that it updates kCurrentRoom, ages globs, loads the room and room image globs, and calls RoomSetup. Next comes a block that puts the camera at kHalfViewWidth in Fixed mode, writes kRoomWidth, kRoomHeight, kCameraMaxX and kCameraMinX, and clears strip_usage. The function ends with player_placed and RunEntryCode. The camera block and the teardown block are each self-contained, but nothing marks where they start or end.

I'll pull out two helpers inside the anonymous namespace, so the public surface does not change. LeaveCurrentRoom takes the room being entered, because the exit code reads kRoomBeingEntered and that variable has to be set before RunExitCode. PutCameraAtRoomStart has to run after RoomSetup, since it reads width_strips and height. Keeping the call in exactly that position is the main ordering constraint. The current_room hook stays in EnterRoom, set before the teardown as it is now. I considered making helpers for the loading part too, but it is mostly a list of single calls already, and splitting it further would only scatter the sequence.

One detail: the camera helper should fetch the variables vector itself, and EnterRoom should take its own reference only after the teardown. The file should also include <vector> directly, since it names std::vector and should not depend on getting it through another header. The closing of the anonymous namespace moves down so both helpers sit inside it.

Tests should pin down behaviour that must not move. After entering a room, kRoomWidth should be width_strips times kStripWidth, and kCameraMaxX should be that width minus kHalfViewWidth. The camera should be in Fixed mode at kHalfViewWidth, and strip_usage should be all zeros. Exit code should observe kRoomBeingEntered as the new room. Room specs with varied widths exercise these checks. The test helper's RoomSpec fields get explicit value-initialisers, probably so aggregate initialisation in those tests compiles cleanly.